Creating a worksheet object costs more than it needs to, which adds up in workbooks with many sheets that are opened but rarely touched. Per-sheet setup should do only necessary work, with no visible change in selection, print settings, rows or columns.

Today the TXLSWorksheet constructor default-constructs FSelectedAreas, which calls Init(0, 0) to build a placeholder selection. The body then runs Load(View()) to read the real selection, so the first selection is built only to be discarded. I want to give TXLSSelectedAreas a constructor that loads directly from the view and use it in the member initializer list. This fits the other per-sheet savings: rows and columns create their cursor object on first access, print settings hold their parts directly rather than through separate allocations, and the cell-store layout is checked at compile time.

Calling View() from the initializer list is only valid if FSelectedAreas is declared after the members View() relies on, probably FXwSheet, so the declaration order needs a look. The Load(View()) in the body now probably repeats the work and should be checked. A test should confirm that a sheet's selection and active cell match the view.